The card tool expects its stub and its intermediate build files to sit in the program directory, next to the executable. That works in a build folder. Once the tool is installed, though, that directory is read-only for the user, and the stub may live somewhere else. Building then breaks. The stub and the working folder should be found separately: the program directory in a build tree, and a folder in the user's cache once installed. The main window and velmora-build should behave the same way. The window should also open the script the program was started with, exactly as Open does.

Today TForm1 takes a plain `programDir` string and keeps it as ProgramDir. Builds get that directory through the work-dir lock. The card builder then finds everything by name inside it: the manifest, the player script and the preview file, and also the stub through cardpackage::kStubName. WorkingFileAt builds its list of files a card must not overwrite the same way, with the stub as `dir + kStubName`. So one directory does two jobs. It is where the stub is read from, and it is where intermediate files get written. An installed layout needs those to be different places.

The fix is to let a located ProgramFiles value carry both places and pass the stub path explicitly. I'll change the constructor to take `const ProgramFiles&` and set ProgramDir from `files.WorkDir`. That keeps RunBuild and the lock using the working folder without further edits, as long as ProgramDir is what feeds them. That still needs a look. I'll store `files.Stub` in a `stub_` member and pass it to BuildCard and BuildPreviewCard. I could instead keep deriving the stub from the work dir by default, but that would keep the stub hidden from the "would overwrite a working file" check. Passing it explicitly lets WorkingFileAt push the real stub path. The CardBuilder member `stub_` is a reference. That works because the caller's string outlives Build. The form's `stub_` is a const std::string copy, so it doesn't depend on the ProgramFiles object living on.

For the start-up script, I'll split Openscript1Click. The dialog part stays there, and the reading moves into a private OpenScriptFile(path) that takes the string instead of dereferencing the optional. A public OpenScript wraps that in RunCommand(dialogs_, ...). Exceptions then become notices, the way they do for menu commands, instead of escaping into start-up code. The startup path skips MaySetChangesAside, since there is nothing to set aside yet. Its behaviour otherwise stays identical: ShowOpened gets the path only when the read was whole, held notices are shown, and NoEventFound is reported for an empty whole read.

Other places that have to follow: the header's constructor comment and declarations, velmora-build's use of LocateProgramFiles and BuildCard's new parameter, and the test bench's Stub() helper. The place that creates TForm1 probably also has to locate program files and call OpenScript with a command-line argument. That still needs a look.

Tests should pin a few things. A build reads the stub from the given path even when it sits outside the working folder. Choosing the stub path as the output is refused as a working file. The preview build passes the same stub. OpenScript on an unreadable file leaves the list unchanged and shows a notice instead of throwing. A partial read still clears the file name that Save would offer.